The rates (2×2 table) analysis accepts a row whose positive and negative counts are both zero. That group has no subjects and no rate, so the comparison makes no sense. It should be refused with a clear input-error message, and the empty group's row should be selected so the user can fix it.

Right now ReadRateTable checks the four counts in B2:C3 for negatives, for cells that hold no finite number, and for fractions. It then builds the table. A row where a+b or c+d is zero gets through, and the rate for that group is undefined. I want a fourth refusal after the fraction check, with its own message. The first row (B2/C2) is tested before the second (B3/C3), so the first empty group found is the one reported.

On refusal, RunRates always selects and shows kRatesCountBlock. Selecting the whole block does not point to the bad row. So RateTableCheck gets a selection field that defaults to the count block, which keeps the existing refusals unchanged. The new refusal sets it to B2 or B3, and RunRates selects and shows check.selection. The comment naming "three messages" needs updating. Tests should pin down three things: the message and the selection for each empty row, that both rows empty reports B2, and that a single zero inside a non-empty group still passes.